The command language can query time, location and animation settings, but it has no way to ask where a sky object stands. We want queries such as "? Sky.Altitude(Sun)" and "? Sky.Azimuth(HR 2491)". Each should reply with the object's apparent altitude or azimuth in degrees for the current instant and place. The chart and tests can then be checked against the engine's own positions. Both properties must be read-only, and an unknown object should produce an error reply.

Right now ParseQuery reads a path after "?". If a "(" follows, it treats the name as a time system, as in JST(Time). A position query needs a different kind of argument: an object name, such as Sun, Moon, "HR 2491" or a quoted name. That name can contain blanks and digits, so parsing it as a path won't work. So, first I look up the name with FindProperty. If IsPositionQuery says it is Sky.Altitude or Sky.Azimuth, I require "(" and fail with a hint like "Sky.Altitude takes an object: Sky.Altitude(Sun)". Then ParseObject takes everything up to the first ")", trims blanks, strips one pair of surrounding quotes and stores a string_view into the command text in Statement::object. I don't validate the name here. The engine reports an unknown object in its reply, which keeps the parser free of catalogue knowledge. One edge case: a missing ")" should give a clear "expected ")" after …(" error.

Other places have to change too. Both entries go into kPaths and the Property enum. AnswerQuery has to be able to fail and needs the star catalogue. Assign must reject both properties as read-only. TouchesStellarium should count them, since positions follow time and place. Tests should pin down the error for a bare name without "(", quoted names, and that the reported Moon and Sirius positions match the chart within an arcsecond.